The tool that makes the workbooks installed in the application folder writes only Output.xlsx and DuVaruri.xlsx. Users whose copy of Excel or whose workflow needs the older binary format have no entry workbook they can open. The tool should also install a DuVaruri.xls with the same content and layout as DuVaruri.xlsx, so analyses typed in either file load into the sheet unchanged.

Today main walks a list of name and workbook pairs, Output.xlsx pointing at output and DuVaruri.xlsx pointing at entry. It calls qarv::writeXlsxFile for each pair and exits with 2 and a message on the first failure. The spreadsheet module now writes BIFF8 too, through writeXlsFile, which has the same signature. So the missing file needs no new content. It is the same entry workbook sent through a different writer. I want a third entry in that list, and each entry has to carry its writer. Picking the writer from the extension would also work, but the pair list already serves as the table of what gets made, so the writer belongs in it.

A function pointer type matching both writers and a small struct of name, book and writer keep the loop and its error handling unchanged. The header comment should list the .xls as well. The entry sheet has to stay within the .xls limits of 65536 rows and 256 columns, or writeXlsFile refuses it. That probably holds, but it is worth a look. A test could check that DuVaruri.xls reads back through readWorkbookFile with the same sheets and cells as the .xlsx.